Some signing cards hold a key that wants its PIN entered again right before every signature, on top of the card PIN. When such a key is picked from the token identity list today, the app does not ask for that extra PIN, so it cannot make a signature with the key. I want the app to notice this and ask for the key's PIN at signing time. The prompt should name both the key and the card. After that the PDF should be signed and verify as valid, the same as with an ordinary token key.

The token window tests build one fake card, kCard, that holds two identities: an expired "Old" certificate and a valid "Signing" one. The `token_app` helper loads the PDF, opens the identity dialog and clicks OK on whatever row is preselected. The identity-list test assumes there are exactly two rows, and treats any row that is not "Old Jan" as the usable one. None of this covers a key that needs its own login right before each signature, so the app's handling of that case is untested and probably missing.

To cover it I add a second card, kQualified, with its own token and one identity. Its id is "07" and its label is "Qualified", and add_identity gets an extra true argument. That argument probably marks the key as needing per-signature authentication. I still need to check that the test support code actually honours it. The identity uses the same PKI key and certificate as kCard, so the signed result can be verified against `pki()` exactly as before.

The second card breaks assumptions in the existing tests, and I fix those first. The identity list now has three rows, so the count becomes 3. "Not Old" no longer means "the kCard signing row", so I pick the usable row by checking that column 4 holds kCard. The preselection check also has to get looser. Both valid non-repudiation certificates can be listed first, and which one the dialog selects is not something the tests should depend on. So I only check that exactly one row is selected and that it is not the expired one. I would rather not fix an ordering in the dialog just to keep a test stable.

`token_app` needs a way to choose the card, so it takes a card name that defaults to kCard. Existing callers then keep their current behaviour without edits. Inside the dialog the helper walks the rows and selects the one whose column 4 matches the card and whose flags include ItemIsEnabled. The enabled check matters because "Old" also sits on kCard but is disabled. Without it, selection would depend on row order and could land on a row that cannot be chosen. I pick the row explicitly rather than counting on the default, because the default may now be the other card.

The new test `a_key_with_its_own_pin_asks_again` opens the app on kQualified. It first confirms that `cert_path` refers to "id=%07", so we really are on the right key. It types the card PIN into password_entry as usual. It then expects a second, separate pin_dialog when sign is clicked, types the PIN into pin_entry and accepts. The test pins down the exact label text: `The key "Qualified" on the card "Qualified Card" needs its own PIN for this signature:`. It also checks that the first message box is "information" and that the signed PDF verifies as valid. Checking the text makes sure the prompt names both the key and the card, so the user knows why a second PIN is being asked for.

On the production side, the signing path has to detect this kind of key and show the existing PIN dialog with that wording. The PIN from password_entry is not reused silently; the test fills it in and still expects the dialog. It would also be worth making sure this second PIN stays out of the log, as the neighbouring test already checks for the card PIN.